When the main window is made smaller than the strip of controls and the screen data, the drawing gets squeezed and both are cut off, with no way to reach the hidden parts. A small window should scroll instead. The drawing should keep the size that shows everything whole, and the space bar and arrow keys should still drive the window.

Today TMainForm puts the ViewSurface straight in as the central widget and gives it a minimum size of kClientWidth by kClientHeight. So the window's size decides what is visible, and a window smaller than that minimum clips the drawing with no way to reach the rest. I want to wrap the surface in a QScrollArea with widgetResizable on and no frame. That way the surface still grows to fill a large window, stays at its minimum in a small one, and scroll bars appear. I keep the minimum size rather than computing anything myself, because the scroll area honors it.

A plain QScrollArea handles arrow keys and the space bar itself, and those keys belong to the window for run, stop and turning the driver. So a small subclass ignores key presses and lets them pass on. With the frame now growing past 1280 x 1024, the picture export test has to expect the grown surface size instead of a fixed frame. The new test shrinks the window to 450 x 300. It then checks that the central widget is a scroll area, that the surface is at least its minimum size and wider than the viewport, and that a visible horizontal bar has a positive maximum.